The shared text-reading helpers live under a "frame" directory, and the line walker over a whole-file buffer is called TextLines. Both names are misleading. The helpers are the common core used by every format reader, XYZ and VASP alike, and TextLines reads like a list of lines when it is really a cursor moving through bytes. The headers and that type should get names that say what they are. Parsing behaviour and error messages must stay exactly as they are.

The XYZ frame reader includes its message, line-walking and UTF-8 helpers from the frame directory. It walks the buffer with a TextLines object. take_count receives it by reference and calls offset() and peek() on it. read_xyz_frames and index_xyz_frames each construct one from the buffer and starting offset, then loop until done(), read_xyz_frames also stopping once max_frames frames are read. All of that goes through a small interface: construct from buffer and offset, done, offset, peek, next, skip. Nothing here depends on how it is built inside.

Since the helpers are moving to a core directory and the walker becomes LineCursor with the same operations, the work in this file is mechanical. I change the three includes to their core paths and swap the type name in the take_count signature and in both readers. I could keep a TextLines alias to soften the rename, but an alias would leave both names in use. Every caller changes together anyway, including the XDATCAR reader with its find_opening, the POSCAR block reader, and the XYZ atom-line header, whose TextList becomes InternedTexts. So I rename outright and leave no shim.

The semantics must match exactly. Lines end at LF, CR stays in the line, and the last line may lack LF. offset() is measured from the buffer start, and file_position is still declared next to the cursor. I still need to check that the build's include paths and source lists point at core. The existing frame-reading and indexing tests should pass unchanged. They are the check that counts, offsets and error positions did not move.